When a plug-in library crashes the program while it is being loaded at startup, every later start crashes the same way, and the user can only recover by deleting the file from the Plug-ins folder by hand. The next start should skip the library that caused the crash and tell the user which one was skipped, so the program can still be used.

Right now InitApp asks the process-wide manager to load the Plug-ins folder next to the executable, and only when it holds no items yet. Nothing is recorded while that runs. If one library's load code ends the process, the next start walks the same folder in the same order and dies at the same place. The manager has to note which library it is loading in a file that survives the crash, then read that note on the next start and skip that library. I give it the path through a LoadMarkerFile member and put the file in the folder that holds TVRegistry's storage file. That folder is per-user and writable, and the application directory may not be writable. The folder may not exist on a first run, so I create it with mkdir, mode 0700. If the settings path is empty, no marker is set and loading works as it does today.

After loading, I clear the marker path so later manager use does not touch the file. If GetPassedOver reports a skipped library, I show a warning dialog that names it. Tests should cover three things: a leftover marker makes the manager skip exactly that library, the marker is removed after a clean load, and a library that loads normally is not reported.